When a runner's latest result for each stage is picked while ranking classes, every chosen slot stores its own copy of the read timestamp alongside an optional time. Copying a date-time per runner per stage is wasteful on large events and repeats data the result already holds. The per-stage record should stay light, and the standings must not change.

Today `Counted` holds a `present` flag, `completed`, a copied `QDateTime readAt`, and a `std::optional<double> time`. While `rankedEntriesOfClasses` scans results, it replaces a slot when the slot is empty or the new result's `readAt` is later, copying the timestamp in. Later the totals loop skips slots that are absent or not completed, adds the time when there is one, and otherwise clears `timed`. The copied timestamp is only ever used for that "later read wins" comparison. So I'll have the slot point at the chosen `PersonResult` and compare against `slot.result->readAt`. The null pointer then also means "no result", which replaces `present`. This assumes the results being iterated outlive `chosen`. They are probably borrowed from the caller's list within this function, but that needs a check.

I also plan to flatten the optional time into a plain `double` plus a `timed` bool. That keeps the struct trivial and compact. I fill it from `stageTime(r)` with `value_or(0)` and `has_value()`. Once nothing else here uses `QDateTime`, the include can go.

Edge cases stay as before. A completed result without a time still sets `timed` to false for the runner. When two reads share the same timestamp, the first one seen is kept. Tests should check that the latest read still wins, that an untimed completion still breaks the total, and that a missing stage still marks the runner incomplete.